A container screen such as a pager cannot control its children's appearance calls. Today every appearance transition on the container reaches all of its children. A pager needs to keep those calls to itself and decide on its own when each page appears or disappears, so that only the visible page acts as on view. This is opt-in, and forwarding stays on by default.

Right now beginAppearanceTransition and endAppearanceTransition on a ViewController always go through childViewControllersForAppearance() and pass the same call to each child. A pager holding several pages therefore tells every page that it appeared whenever the pager itself appears, even pages that are off screen. Stock screens that open their quote subscription on appearing probably rely on getting this right. Overriding childViewControllersForAppearance() to return nothing would also cut the calls off, but then a container could not use that list for anything else. A flag makes the intent explicit. I'm adding a _forwardsAppearance bool, true by default, behind the public automaticallyForwardsAppearanceMethods() and setAutomaticallyForwardsAppearanceMethods(bool). When it is false, both methods use an empty child list.

The container's own state handling, meaning the will/did calls and the early return, stays exactly as it is. Only the loop over children is skipped. The container then drives each child itself through that child's begin and end methods, and the existing guard against a second appearing call still applies. Tests should pin down three things: forwarding happens by default, nothing is forwarded when the flag is off, and a manual begin/end on one child still reaches that child's own children.